On X11, screen capture picks between pacing frames by damage notices and pacing them by a plain timer. That choice is not made once per capture. A capture that ends up on the timer, for example because the cursor is shown or damage is unavailable, goes through the choice again whenever it is re-armed, such as after a frame-rate change. It can then retry damage setup or switch pacing modes partway through. The mode should be decided once when a capture starts and kept for its whole life. The minimum-interval pacing should behave exactly as it does today.

Today `arm()` watches the grabber's damage fd only when `cap.drawing` is unset, `cap.lastTickUs` is empty and `options().showsCursor` is false. So "has the mode been chosen" is inferred from a timestamp. But `lastTickUs` is written only in `pacedTick()`, the damage-paced path. If the first arm happens with the cursor shown, or `damageFd()` returns a negative fd, the capture falls through to the timer and `lastTickUs` stays empty. A later `arm()`, probably from `setFrameRate`, then passes the check again. It calls `damageFd()` again, and if the cursor option has since changed, it moves a running timer capture onto damage pacing. The comment "a new rate applies from the next frame" assumes the mode is already fixed, and the code does not guarantee that.

I'll add an explicit `modeChosen` flag on `Capture` and set it through `std::exchange` on the first `arm()`. The cursor option then only decides which fd to try, and a shown cursor is treated the same as "no damage fd". After that first call, the mode never changes. It is tempting to patch the condition by setting `lastTickUs` on the timer path too, but that mixes pacing state with mode state and would change what `onDrawn` computes. A separate flag keeps the two concerns apart. `Capture` is probably rebuilt for each capture, so the flag's false default should reset it; I need to confirm that.

While I'm in here, I'll move the interval and last-tick arithmetic into a `FramePacer` with `setInterval`, `taken` and `delayUs`. `onDrawn` then schedules `delayUs(now)` when it is nonzero and ticks right away otherwise, and `pacedTick` records the tick with `taken`. `delayUs` must match the old behaviour exactly. It returns zero before any tick or once `now` has reached `last + interval`, and `last + interval - now` otherwise. A rate change through `setInterval` while a tick is waiting should affect only later waits. The new header has to be included.

Tests should pin down four things. A `setFrameRate` call on a timer-paced capture must not start watching damage or call `damageFd()` again, even if `showsCursor` has since turned off. A damage-paced capture must stay damage-paced after a rate change. The first `arm()` with damage available must deliver a frame at once through `pacedTick`. `onDrawn` must wait exactly the remainder of the interval after a recent tick, and must tick immediately once the interval has passed.